Several DC/DS checker tests repeat the same loop: run each case once in English and once in Japanese, on reset tables, with scoped traces naming the case and the language. The copies can drift apart, and some of them already leave out the traces. The English-then-Japanese setup should be written once and shared by every test fixture, so each test only says what it checks.

In CkDCDSWalksTheArea and its sibling tests, each case is wrapped in a loop over english true/false. Inside the loop sit SCOPED_TRACE(c.name), a trace naming the language, resetTables() and setEnglish(english), and only then the real work. Some tests, such as the hundred-constants and sixty-DC-lines ones, skip the traces. I'll add a protected template helper, inBothLanguages, to the shared fixture base. It takes a name and a callable, does the trace/reset/language setup and then calls the check with the flag. The bodies move into lambdas that capture by reference, so they still see c and the fixture members.

I'm choosing a template with a lambda over a macro. It keeps types checked and stays easy to read, and the check still needs the english flag to pick the expected messages. Tests that had no name pass an empty string, so they now get a language trace as well. The resetTables-then-setEnglish order stays the same, which means the results must not change. I'm adding no new tests. All the existing expectations should still pass in both languages.